The model side can now mute and solo parts, set a loop, and start playback from a bar, and it wants to offer these as right-click menus: on each part button, and on the bar numbers in the score view. The Qt window has no way to show such a menu yet. A right click on a form label does nothing, and the model cannot ask the window for a menu at the pointer. Without this, the listening controls can only be reached through the menu bar, and the quick per-part and per-bar actions can't be used at all.

Today `ClickLabel` only reacts to the left button. It calls `m_onClick` and ignores every other press. The model's `Control` now carries a `contextMenu` vector of `MenuItem*`, and the model has a `popUpMenu` callback it means to call, probably from its bar-number right-click handling. The window fills in neither side. So I need to do two things: let a label run something on a right click, and give the model a way to show a list of menu items at the pointer.

I'll keep the label change small. I add an optional right-click callback beside the left one, and `mousePressEvent` checks each button on its own. In `buildWidgets` I set that callback only when `c.contextMenu` is non-empty, so labels without a menu behave exactly as they do now. The callback captures the control pointer `cp` and reads `cp->contextMenu` at click time rather than copying it at build time. That way items the model adds later or flips to checked still show up correctly.

Both the label and the model's `popUpMenu` should go through one private method, `popUp`. I wire `m_form->popUpMenu` to it in the constructor, next to the other callbacks the window provides. The obvious alternative is to call `QMenu::exec` right inside the mouse handler. I don't do that because the request can come from inside a model handler, and a nested event loop running there would let other handlers and repaints step in while the first handler is still unfinished. So `popUp` reads `QCursor::pos()` straight away, since the pointer may move before the menu opens. It then defers the menu with `QTimer::singleShot(0, this, ...)`, capturing the item vector by value.

Inside the deferred lambda I build a `QMenu` on the stack. Items that report `isSeparator()` become separators. Every other item becomes an action with its caption, its enabled state, and a check mark. I make an action checkable only when the item is already checked. That keeps unchecked items from showing an empty check box, though it also means an unchecked toggle such as mute won't look checkable. That's acceptable, because the model owns the state and will rebuild the item next time. A map from each `QAction*` to its `MenuItem*` resolves the pick. I run the chosen item's `click()` through `run(...)`, the window's usual handler wrapper, so the view refreshes the same way as for any other handler, and I don't toggle the action's state myself. If nothing is picked, or the pick isn't in the map, nothing happens.

There are some edge cases. The `MenuItem` pointers have to stay valid until the deferred lambda runs. They point at members of the model (`muteMenus`, `soloMenus`, `playFromBarMenu` and so on), so they live as long as the window, and the timer is parented to `this`. Disabled items simply stay unchosen. The two long expressions in `movingItemsRegion` and `mirror` are only being reflowed; their behaviour does not change. I also add the `QCursor` and `QTimer` includes, plus a `KeyCodes.h` include that turns out to duplicate an existing one. It's harmless, but worth noticing.

The header needs the `popUp` declaration. For tests, the model side can be checked without Qt: give `popUpMenu` a fake and assert that a right click on the bar-number row above `kBarNumberRowBottom` asks for the expected items, and that the part buttons' `contextMenu` holds the mute and solo items. On the window side, a right press on a label with a context menu should lead, after the event loop turns once, to a menu whose checked and enabled states match the items. Choosing an action should call that item's `click()` exactly once.